The property-list reader only recognises the keys in its own key table, so a 64-bit module's entry point, stored under '8664', cannot be read at all. I need a way to get the entry point named under any given key, with leading spaces trimmed and an empty result when that key is absent.

Today readPropertyList walks the PiPL header and each property's 16-byte header. It stops when a length runs past the resource or when the padded next offset goes beyond the end. It then maps each key through keyIndexOf, so anything outside the table is skipped. The '8664' entry point is one of the skipped keys. I do not want to add '8664' to the key table, because that would change FoundKeys and the caption tables that the editor relies on.

So I will lift the walk into a local forEachProperty template that calls visit(key, data). readPropertyList keeps its switch on top of it, and a new readEntryPointProperty matches the raw key and trims with skipLeadingSpaces over zeroTerminatedText. That keeps the bounds checks in one place. The header needs the declaration. A test should build a list with both 'wx86' and '8664' and check that each key returns its own text, that the leading space before "Entry64" is trimmed, and that a missing key gives "".